The all-parameters table only works against a connected drive. There is no way to prepare, inspect or tweak a parameter file at a desk without hardware. The table should be able to open a .dpf file on its own, showing the parameter description for the drive model and version the file names. It should allow new files for a chosen model, edits within limits without ever writing to a drive, saving with Ctrl+S, and comparing two files side by side. Connecting a drive must not silently throw away unsaved edits to the open file.

Today the table's logic is built around one description, the drive's CParamDescFile, and one value source, the link's cache or an injected one. Every edit goes through the drive. The existing CompareFile puts a file beside the live drive. The form interface gives the logic status text and a value prompt, but it has no way to pick among options or to show two files against each other. So file work without a drive has nowhere to live: neither the rows, nor the limits, nor the values can come from anything but the connected drive.

I want a file mode inside the same logic rather than a second window. The logic holds a desk-file object. A small accessor returns the description the rows are built from: the file's model when a file is open, otherwise the drive's. Rebuilding rows must notice when that source changes, so I track which description the table was last built from. Edits in file mode go to the file, are checked against the file model's limits, and never touch the link. Where the drive path would ask before raising the stop current, file mode only marks the cell, because nothing is sent. The form needs two new hooks: AskChoice, for picking a new file's drive model with the connected drive's version listed first, and ShowFileComparison, which shows two files side by side named without their folders.

I could have reused CompareFile or the drive's save path, but both assume a drive on the other side. Keeping file commands separate, and reporting through DriveShown() whether Read All, Save All, Load and Compare may run, avoids a file's rows ever being written to a drive by mistake. The window then gates its drive buttons on DriveShown() rather than on the link being open. It takes its title from FileTitle(): file name, version, "no drive", and a leading "*" for unsaved edits.

Edge cases. A file may lack a parameter the description has, and that cell shows empty. Adding such a value stores the entry in the file's own form (sub-field or whole). A value outside the limits is refused with a message naming the range, and the cell is left unchanged. A new file has no path, so saving it asks for a name. Before a connect takes the table back, CloseFileForDrive asks only when there are unsaved edits, and No is the default and keeps the file. After saving, nothing is asked and the drive's description returns with its rows.

The window also needs a Ctrl+S shortcut scoped to the table that saves the open file, while the main window's shortcut keeps saving the drive's rows. It needs a run wrapper for file flows that does not depend on the link, and the connect path in the frame has to call CloseFileForDrive. The frame's menu gains desk commands; I still need to check how those are wired.

Tests should pin down several things. Opening a QM71 file picks that model's description, visible through a parameter maximum of 4000. A missing value shows as empty. The title text includes the "*" marker for unsaved edits. An out-of-range edit is refused with "0 to 2000" in the message. A raised stop current gets a tip with the warning while the drive's value stays 0x53. The No and Yes answers on closing behave as described, and the drive's thirteen rows come back after closing. Saved values survive a reopen. A new file offers the connected version first and asks for a name on save. Comparing two files reports a single differing row, with 7 against 9.